The sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some pointer declarations put the asterisk next to the type and others next to the name. Short one-statement functions and calls are wrapped over several lines even when they would fit on one.

I want one uniform layout across the project, including this test file. Running the project's formatter should then produce no spurious reformatting noise, so real changes stay easy to review.

In this test file, `speech(float ratio)` takes four lines for a body that is a single return of `Frame().power(30, ratio).noiseMagnitude(30, 1.0f)`. Several end-of-line comments also have two spaces before them, such as "total 8.2 > 2 * 4" in BinsBelow82HzCountOneHundredthInTheTotal and "channels 1 and 2" in UsesOnlyTheSelectedChannels. The other sources mix the same conventions, and also write `const char*` next to `const char *`. There is no single style, so each edit risks whitespace churn.

I am aligning this file with the layout applied elsewhere. Trailing comments get a single space. A short function body that fits goes on the same line as its signature. In the other sources, the asterisk binds to the name, and a call that fits the wider line limit is joined onto one line, as with the usage printf. This is purely whitespace and line-joining. Every token, including the power values 420.0f and 380.0f, bin 5, channels 3 and 4, and the frame-count loops, stays exactly as it is, so the tests should keep asserting the same behaviour.

I will not restructure or rename anything in the tests, because that would mix a behavioural review into a formatting one. There is nothing new to test. The existing FrequencyDomainActivityDetection cases should still pass unchanged after reformatting. A formatter check over the tree would probably be the useful guard that keeps the style from drifting again, but whether such a check exists still needs a look.